Directory compares that include subdirectories have no golden-report test yet. The directory summary test already compares reports against golden files, but its helpers for that are private to it. We want the new subdirectory and tree-walk tests to check a whole report against a golden the same way, and to print path lists compactly. The golden comparison rules must stay consistent across test files.

Right now the directory summary test has its own ReportText, which takes the report's Primary lines, replaces each occurrence of the scratch path with "<dir>", and ends every line with a line feed. It also has its own ReadFile. It builds the golden path under KESTRIN_SOURCE_DIR/tests/run/golden and rewrites the file when KESTRIN_UPDATE_GOLDEN is set. The coming subdirectory run test needs exactly this for its type2_subdirectories golden. Copying it would let the two drift apart. So I'm moving it into the shared run_support file as ExpectReportGolden, taking a ReportLines, the scratch path and the golden name. It does the EXPECT_EQ itself and tags the failure with the golden path. When the update variable is set, it writes the golden and returns without comparing. That is a small change from before, when the summary test compared even right after rewriting.

Doing the EXPECT inside the helper means run_support now needs gtest. Reading the file through istreambuf_iterator needs <iterator>. The summary test can then drop fstream and sstream and call the helper. I'm also adding Joined, which builds comma-separated name lists such as "a.txt,sub/b.txt" for the tree tests. The header comments document both helpers. The real check is that the existing summary goldens still match unchanged.